Across the test suites, every parameterised table repeats the same inline lambda to turn a row's `name` field into the gtest test name. The same few lines appear over and over, and one suite even writes them out longhand with an explicit `TestParamInfo` type. Each copy can drift or be mistyped, and a new table means copying it once more. What I want is one shared way to name table rows that all parameterised suites use, so naming behaves the same everywhere. Test names and coverage should stay exactly as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` passes a generic lambda that returns `std::string(fall.param.name)`, or `p.param.name` in some places. In the storage-location suite it is written out with `const ::testing::TestParamInfo<Fall>&`. All the row structs, such as `ErsetzungsFall`, `UmbruchFall`, `ZeichenFall` and `UngueltigFall`, carry a `const char* name` that is meant to be the test name. So the rule is the same everywhere, but it lives in over a dozen copies.

I'll put one callable in a shared header, `common/tabelle.h`, as the functor `::quintaro::test::ZeilenName`. Each instantiation then passes `::quintaro::test::ZeilenName{}`. I prefer a struct with a templated `operator()` over a free function template. gtest takes the name generator as a value, and a default-constructed object avoids spelling out the parameter type at each call site. A generic lambda stored in a header variable would also work, but a named type reads better and is easier to find. The functor has to take any `TestParamInfo<T>` whose `param` has a `name` convertible to `std::string`. It returns the name unchanged, so every existing test name stays identical. gtest still rejects names that are empty, duplicated or contain characters other than alphanumerics and underscore, exactly as before.

Every test file that uses parameterised tables needs the include and its instantiations switched over. That covers this one with four tables and others for utf8, options, replacement table, encoding, whitespace, special characters, the CLI and the tips. While I'm in the storage-location suite, I'll also rename the leftover German test names `Regel` and `SchreibtNieInDenProgrammordner` to English, to match the rest. The check is that the listed test names from `--gtest_list_tests` are unchanged apart from those two deliberate renames.